Two central query sources each carry their own copy of the WHERE-clause builder and the integer-parsing helper. One copy already skips empty filters and repeats parameters, while the other writes each condition out by hand. The logic should live in one shared place so the query files stay consistent and a fix needs making only once.

This file defines a local `Where` struct. It starts from " WHERE TRUE", and its `add` appends " AND condition" and pushes the value `times` times, but only when the value is non-empty. It also defines `number`, which parses an `OdbcValue` with strtoll and falls back to 0 when the value is missing. The other query file has near-identical code: a plain `Where` with an sql string and params that `whereOf` fills through repeated if-blocks, plus the same `number`.

I am moving both into a shared header, `central/sql_where.h`, as `SqlWhere` and `sqlNumber`. Here I keep the local names through a `using` alias and a `const auto` binding, so `addPeriod` and the other callers stay untouched. `SqlWhere` has to keep the same contract: the " WHERE TRUE" start, skipping empty values, and the repeat count. It must also keep `sql` public, because the other file still appends the raw `outcome` clause by hand. A test should pin down the exact SQL and parameter order for empty, single, and repeated conditions, and that `sqlNumber` returns 0 for a null value.